Spars in a rib-set file can only have one height, given as Tiefe in each [HolmN] section, and every rib's notch is cut that deep. Real wings often use spars that taper from root to tip, so a builder cannot describe such a spar and gets notches that are too deep or too shallow toward one end. I want a spar section to accept a height at the root and a height at the tip, with each rib notched to the height at its own station. Existing files that give only Tiefe must behave exactly as before. Contradictory or incomplete height entries should be refused with clear German messages naming the file and the key.

Right now ReadSpar reads Tiefe as a required number into spar.depth. CheckRibSet demands that it be positive, and RibSetText writes it back as Tiefe. CutNotch then uses spar.depth directly: for a top spar the floor sits that far below the higher of the two walls, and for a bottom spar that far above the lower one. So one number governs every rib, and a tapering spar simply can't be described.

I'll add an optional tipDepth to Spar and keep depth as the root height when it is set. An empty optional means constant height, so plain files keep their meaning and old callers need no changes. The notch code should ask a small helper, SparDepthAt(spar, t), for the height at the rib's t, interpolating straight from depth to tipDepth. I considered giving every spar a tip depth that defaults to the root's. That would make round-trips write TiefeWurzel/TiefeRand for files that only ever said Tiefe, and I want unchanged files to stay unchanged.

In the file, the keys are Tiefe on its own, or TiefeWurzel together with TiefeRand. Giving Tiefe alongside either of the other two is refused, with a message that names both keys ("Tiefe und TiefeRand schließen einander aus."). If neither form is present, I fall back to requiring Tiefe, which keeps the existing "Tiefe fehlt." message. If only one of the tapering pair is given, asking for the other through Required should produce "TiefeWurzel fehlt." or "TiefeRand fehlt."; I still need to check that Required words it that way. In CheckRibSet, the positivity check on depth has to name TiefeWurzel when the spar tapers. TiefeRand gets its own check, so a zero reads "TiefeRand muss größer als 0 sein (steht: 0).". Writing mirrors reading: TiefeWurzel and TiefeRand when tipDepth is set, otherwise Tiefe, in the same position after Breite.

On the file side, a test should parse one tapering spar and one constant spar. It should check depth and tipDepth, and that the constant spar has no tipDepth. It should then check the written section text exactly, including the decimal comma coming back as "2.5", and parse that text again to confirm the round trip. The refusal table should gain the four cases: both forms at once, tip without root, root without tip, and a zero tip height, each with its exact message.

On the rib side, it's worth having a test with stations at t = 0, ¼, ½ and 1, using one top spar that shrinks and one bottom spar that grows. It should check that each notch floor follows the interpolated height, and that a spar without TiefeRand keeps its root height at t = 1.